The present-wait check takes raw nanosecond integers for the present time and the refresh period, and it uses zero to mean "no previous present". This means a real present at time zero is mistaken for none. It also lets the period be mixed up with a time point. It should take typed time points and durations like the rest of the platform clock.

Today PresentWaitCheck::Presented takes two uint64_t values, nowNs and periodNs, and keeps last_ as a uint64_t where 0 stands for "no present yet". The early test is last_ != 0 && nowNs - last_ < periodNs / 8 * 7. Because 0 is a sentinel, a present that really lands at time zero is never counted as a reference. Nothing in the types tells a moment apart from a span either. The clock is moving to TimePoint with a Now() accessor, and Window::WaitForEvent is moving to a TimePoint too, so this header should follow suit. It will include platform/clock.h instead of cstdint.

I will make last_ a std::optional<TimePoint> and take std::chrono::nanoseconds for the period. Reset then clears the optional rather than writing 0, and the early comparison becomes a duration comparison, with the 7/8 threshold kept as it is. The tests will switch to chrono durations. One of them starts at a default TimePoint and presents nine times at 400 µs gaps. It should still pin down that eight early presents in a row drop the claim, and that after Reset the first present proves nothing.